The calendar file and the phase listing only handle a country's fixed offset or a bare GMT offset. Users want `--zona ZONA` (for example "Europe/Madrid", with summer time) and want the saved choice of a country's official time to be respected. Each event's description must show the offset that actually applies on that phase's date, not one offset for the whole file.

Today `Lugar` holds an `int16_t` offset, and `LugarDe` builds its text with the offset already inside ("Perú, GMT -5", or "GMT -3" alone). `EscribirICalendar` receives that text as `lugar` and puts it in every description. That only works while one offset covers every phase. Once the place can be a zone's clock, through `--zona` or a country at its official time, phases in winter and summer have different offsets. A single prebuilt string would then be wrong for some events. So I make `lugar` only the place name ("Perú", "Europe/Madrid", or empty for an offset alone). The writer then adds each phase's own offset. The offset is attached to the text only when the event is written, not when the options are read.

I still need to check that `FaseFechada` carries the offset used for each phase, or add it. I also need to make sure an empty `lugar` gives just "GMT -3", with no leading comma. The comment on `EscribirICalendar` has to describe this new meaning of `lugar`.

Tests should cover three cases. A Madrid range that spans a summer-time change should show two different offsets. A country at its fixed offset should still read "Perú, GMT -5". `--gmt` on its own should give a description with no place name.